Text tracks in movie definitions currently produce no child when a movie is instantiated, so any captions, labels or other text authored on a text track never show up at runtime. Text instances now exist, so each text track should yield a text child that carries the track's font face, size and boldness, its content, colour, alignment and box. It should also record which track it came from and use the track's registration point, so the movie can drive it over time like any other child.

Today `CreateTrackInstance` looks up the track and then asks `ResolveTrackDefinition` for a definition. It returns null when either is missing. A text track has no backing definition, so it probably falls through to that null return, and the note at the top of the file says as much: text tracks make no child until text instances land. Now that `Instance_Text` exists, I can close that gap.

I'll branch on `track->kind == InstanceTrack::Kind_Text` before resolving a definition. Going through the definition path would mean inventing a fake text definition just to call `CreateInstance`. Instead, a small file-local helper builds the `Instance_Text` from the track's name. It sets font, text, colour, alignment and box before the first draw, so no frame ever renders a half-configured text. The caller then sets the timeline index and registration point, the same bookkeeping other children probably get. The stale seam note comes out of the header comment.

One edge case is the size. `textSize` is unsigned but `SetFont` takes a signed size, so I clamp it to `int32_t` max rather than letting a huge value wrap negative. Bold is stored as a number, so I treat any non-zero value as true, and italic stays false. Tests should check that a text track yields a non-null `Instance_Text` with the track index and registration point recorded. They should check that each styling field is copied across. An oversized `textSize` should come out as a positive clamped value, and non-text tracks should behave as before.